A host that sets many variables in a row, or the same variable several times, pays for a full parameter update on every SetVariable call. Hosts need a way to group such calls. Within the group, each stored value should still be readable at once. The parameters should be updated once, at the end, and should end up exactly as the separate calls would have left them. Each call's restart flag should still be honoured.

Today SetVariable builds a one-element vector of writes with StoreVariable and hands it straight to ApplyVariableWrites with a single flags argument. Variable tracks already use the batched path: StepVariableTracks stores many writes and applies them together with flags 0. That function can skip a write that a later one wholly overwrites. A host-facing batch can reuse this. Between BeginVariables and the matching EndVariables, SetVariable only stores and appends to a member list, and the outermost EndVariables applies the list. A nesting counter lets batches nest. An EndVariables with no open batch does nothing. Because a host batch mixes flags from call to call, flags must move into VariableWrite, and ApplyVariableWrites must take each write's own flags instead of one shared value. StepVariableTracks then passes 0 for each write.

The stored values change immediately, so GetVariable stays correct. Parameters are stale until the end, so callers must not read parameters or change the layer tree meanwhile. The header comment says so. The copy constructor must clear the pending list and the counter, because the copied writes point into the source. The random-tree test should mix single calls and batches with random flags. It should compare the final states against a plain walk that applies each set in order.